The heater device has no way to capture its full visible condition and put it back later. Its room temperature, heater switch and the two label displays live in separate private fields. Other devices (traffic lights, seven-segment displays, stepper motor, maze, keys) are gaining this ability, probably for saving or restoring the simulation. The heater should offer the same: take a snapshot, compare snapshots, and restore one with the window redrawn.

Right now Heater keeps four separate members: temperature_, heaterOn_, labelIo_ (the byte labelIO shows) and labelOnOff_. PortWrite, Timer1Timer, SetRoomTemperature and DrawThermometer each update some of them, and the accessors read them one at a time. Nothing exposes them together, and nothing can set labelIo_ or labelOnOff_ from outside. A caller that wants to save and restore the heater would have to reconstruct labelIo_ by replaying writes. That is fragile, because labelIo_ depends on whether the temperature was at or above SwitchPoint when the byte was written.

I will fold the four fields into one nested State struct with the same defaults: 0.0, false, 0 and SwitchLabel::Blank. It gets a defaulted operator==, matching the pattern the other devices are adopting. CurrentState returns it by const reference. Restore assigns it wholesale and calls NotifyChange so the view redraws. I deliberately don't route Restore through DrawThermometer. That would clamp the temperature, which is harmless, but it would also recompute LabelIo from the heater bit and PortRead. That would lose the full byte a PortWrite left on display, so the snapshot would not round-trip.

Every internal use moves to state_ members, and the public accessors keep their signatures. A test should check three things:
- A fresh heater's state equals a default State.
- After a write whose byte carries more than the heater bit, and at a warm temperature, restoring a saved state reproduces LabelIoText, LabelOnOffText and TemperatureText exactly.
- Restore notifies listeners.